The values-loader fuzz target is slow because it rewrites a scratch file for every input. When TMPDIR is unset, that file lands in /tmp, often on a disk file system, where each truncate-and-rewrite is flushed to disk on close. That flush costs more than the loading we want to test. The simulated-server target has the same problem with its values file. Also, the target hard-codes the loader's piece size, so the boundary-crossing inputs can drift from what the build really uses. Both targets should write scratch files to memory when possible, and the piece size should follow the build.

Right now LLVMFuzzerInitialize builds its mkstemp pattern from TMPDIR and falls back to "/tmp". Every input goes through WriteFile into that file and then into PlayerValues::Load. On ext4, replacing the file's contents forces a flush on close, so disk I/O dominates the run. I'll add a ScratchDirectory() helper to the shared fuzz header. It still honours TMPDIR when it is set and non-empty. Otherwise it picks /dev/shm if access() reports it writable, and /tmp if not. The server target doesn't open its own scratch file: the simulated server keeps a private directory under TMPDIR. So there I'll set TMPDIR to ScratchDirectory() before constructing SimServer, which keeps the choice in one place and avoids threading a path through the server.

kLoaderChunk is hard-coded at 256 * 1024 and only has to agree with the loader's piece size by coincidence. I'll take it from KEL_VALUES_READ_PIECE, which the fuzz build should set for the whole build. If the macro is missing, I'll stop the build with #error rather than guess a value. I still need to check that the build file really defines it for both the loader and this target. The comment about the ASan read-buffer mapping probably no longer says anything useful once the piece size is build-chosen, so I'll cut it down to the reason for loading twice. A check should confirm that the double load gives the same store, and that filler lines still put the input across a piece boundary.